The print dialog tests overlap. One long case walks through the arrows, the position fields, the name checkbox, the cut question and the final placement, and most of that is probably checked again by other cases. Meanwhile the fit-to-page case only proves that the fitted width fits, not that it is the largest width that does. I want this suite trimmed to one case per behaviour, with the fit case also proving that fitting stops at the edge. That keeps the tests short to read and makes failures point at one cause.

Today UpDownsAndOk steps the fine and coarse width arrows and the x and y arrows, ticks printNameCheck, answers the print-cut confirmation at OK, and checks the placement against the printer offsets and printNameChosen. It is long and crosses several behaviours. I want to drop it. Before I do, I need to check that the other dialog cases still cover what only it covered: the arrow steps and the size text, the offsets taken off in placement(), the cut question when the page runs past the printable height, and printNameChosen. The orientation case already ticks the name checkbox, but whether it checks printNameChosen still needs a look.

OverflowShowsRedAsksAtOkAndFitsToThePage clicks fitButton and sees widthFineArrows at 135 with no overflow. That would also pass if fit chose something smaller than the best width. So right after the fit I step the fine arrow once with Next and expect overflows() to become true, since 136 mm no longer fits. Then I step back with Prev so the rest of the case stays as it is: OK with no question, the dialog accepted, and cutAccepted() false. This assumes Prev undoes exactly one fine step. The one-step move is also what UpDownsAndOk relied on with the fine arrow.

I am not adding a separate fit test. Two lines in the existing case are enough to show that fit stops at the largest width that fits, and that the overflow flag follows the arrows live, not only when fitButton is clicked.